At the end of each round, the averages and best-scores lists and the two bulletins are each replaced in a separate step. Each step waits for the disk on its own, so a round's end waits four times. A failure partway through can also leave new lists next to old bulletins, or one bulletin updated and the other not. The four files should be replaced together: one wait for the disk, and either all of them change or none do. The month-start lists still need to be durable before the month stamp is written.

Right now `unlocked::UpdateLists` calls `RewriteLists`, which does a `platform::ReplaceFile` for the averages file and then one for the best-scores file. It then calls `unlocked::WriteBulletins`, which reads the champion and both lists back from disk through `ReadAverages` and `ReadBestScores` and replaces the colour bulletin and then the plain one. Each `ReplaceFile` syncs its temporary file and its directory, so nothing groups the four files.

I'll split the work into building text and writing files. `NewLists` returns the two list texts, and a new `BulletinsOf` builds both bulletin texts from the champion and the raw list texts, parsed with `ParseAverages` and `ParseBestScores`. That means `UpdateLists` can build the bulletins from the lists it is about to write, without reading them back, and hand all four files to a new `platform::ReplaceFiles`. That function writes and syncs every temporary file before any rename and syncs each directory only once.

`WriteBulletins` keeps its own behaviour but uses `BulletinsOf` with the files read whole, and replaces its two bulletins together. `StartMonthLists` deliberately keeps two separate `ReplaceFile` calls, because the rollover depends on the lists being durable before the month stamp is written.

Tests should cover two things. A link such as a symlinked bulletin must still be written through, with the link itself kept. A write that fails on any one of the four files must leave every file with its old contents and no temporary files behind.